The download manager exposes its internal fields publicly, and the resume store reads and writes them directly: the download and saved folders, the worker list, the saved part records, the held part-file descriptors and the completion flag. The only thing keeping the front end from touching these from its own thread is a comment, and the folder strings are read across threads with no protection at all. Keep the resume store working exactly as it does now, but make it reach manager state only through a route that enforces the manager-thread rule and gives the folders proper cross-thread access.

Today the resume store treats CDownloadManager as a plain struct. CloseHeldFiles walks manager.heldFiles and clears it. ReadResumeFile passes manager.downloadFolder to the reader, assigns the normalised result folder into downloadFolder and copies it into savedFolder, then pushes records onto savedParts and savedPartsCopy and released descriptors onto heldFiles. WriteResumeFile and Checkpoint test manager.allDone. SavedEntries iterates savedParts, and Write collects pointers from manager.workers. All of these are bare member accesses.

The manager header is being reorganised. The thread-owned fields are moving into a ManagerState reached through Owned(), which aborts when called from another thread while the manager runs but still works before Start and after Quit. The folders get their own accessors (DownloadFolder, SetDownloadFolder, SetSavedFolder), and the front end reads copies of them taken under a lock. The store runs on the manager thread at fixed points, so Owned() is the right way in for everything except the folders, and the folders have to go through the setters so the locked copies stay consistent.

One point needs care. The old code normalised the folder itself with NormaliseFolder before storing it. The new code hands the raw *result.folder to both SetDownloadFolder and SetSavedFolder. That only keeps the old behaviour if the setters normalise, and I should confirm they do. If SetSavedFolder does not normalise, savedFolder could end up differing from downloadFolder by a trailing separator. Setting both from the same input rather than reading one back keeps it to two calls. The test that expects the saved folder to equal downloads_ will catch a mismatch in the trailing form.

Where a function touches Owned() several times, I take the reference once: a local ManagerState& in ReadResumeFile, and const references to savedParts and workers in SavedEntries and Write. That keeps the thread check down to a single call and makes the code read cleanly. SavedEntries is const on the manager, so Owned() needs a const overload, and I should check the header provides one. The allDone checks stay simple Owned().allDone reads. MakeFolders now takes the folder from the accessor.

Some things have to change alongside this. The resume-store interface comment should describe access through the setters and Owned() instead of listing raw fields. The tests set the folder with SetDownloadFolder and reach heldFiles, workers and savedParts through Owned(). That is legal because the tests drive the store outside a running manager thread, which is exactly the before-Start case Owned() allows. The reader-waits test calls ReadResumeFile from its own thread, and the manager is never started there, so the check should still pass. I need to confirm that Owned() keys its check on whether the manager thread is running, not on which thread created the manager.

The existing tests should pin down the behaviour: a read fills the download and saved folders to the same value, the three saved parts and their copies, and one held file per part file, and leaves the file bytes unchanged. The list-never-final case still leaves savedParts empty. TearDown closes the held descriptors through Owned(). A useful addition would be a case where the stored folder lacks a trailing separator, to prove the setter normalises it the way the old direct call did.